ParseSessionInt in the session script parser accepts integers whose magnitude does not fit in a signed 64-bit value. It then produces a wrapped or undefined result instead of rejecting them. Out-of-range numbers should be refused, while the full long long range, including its most negative value, still parses correctly.

Today ParseSessionInt reads the digits with strtoull after handling the sign and base. It rejects only errno, trailing characters, or a second sign. It then stores -static_cast<long long>(magnitude) or static_cast<long long>(magnitude). Any magnitude above LLONG_MAX goes through that cast unchecked, so a huge positive literal comes out negative. Negating such a value is also undefined when it comes out as LLONG_MIN. strtoull's errno only catches values past the unsigned range, so that check is not enough.

I'll bound the magnitude explicitly. It may be at most LLONG_MAX when positive and LLONG_MAX + 1 when negative. The exact 2^63 negative case has to be assigned LLONG_MIN directly, because neither the cast nor the negation can produce it. I'll need <climits>. Tests should pin down four cases. LLONG_MAX parses, and LLONG_MAX + 1 is rejected. The negative 2^63 literal yields LLONG_MIN, and one below that is rejected. The hex forms, if the base detection allows them, should behave the same way.